Every part of a run reads its settings from one process-wide configuration global. The flight-log reader, the camera model, the image cache and the projector therefore cannot be built or tested apart from a full configuration. One image store class also serves as both the output canvas and the input cache. Each module should receive only the settings it uses, and the canvas and the input cache should be separate things.

Right now `mosaic_job` holds two `image_cache` members. One is the output canvas and the other is the input cache. The cache header includes the configuration and reads the global for raw-frame sizes, and `g_config` is declared in the config header, so any module can reach it. `project_view_image` reads `image_data_multiplier`, `convert_to_jet_colormap` and `USE_DEM` from the global, then converts `cache.current_image` in place. `read_flight_log` and `build_camera_model` take the whole `config_params`. Since `read_flight_log` already accepts a config, I could pass the full record everywhere. I would rather have the job header own the global and turn it into small per-module option records through `*_options_of` functions. Then each module states which keys it depends on. Frame reading moves into a loader that the cache reads through. The field parsers move to their own header, which the flight-log reader probably uses.

Member order matters here. The loader must be declared before `input_cache`. That way the cache's loader threads are joined before the loader they read through is destroyed. The loader's options are assigned in `prepare_image_set` before any frame is read, so nothing may load a frame earlier than that. Tests should check two things. Projecting the same frame twice must give the same pixels, because the gain and the colour map now work on a copy and no longer compound in a slot. Each options function must copy its named keys unchanged.